Opening a project whose 16-bit texts cannot be held by the chosen code page asks the user about the lost characters when the project is opened from File > Open. The same question should also come up when the project file is named on the command line, before the main window appears, and the open should then go ahead as it does from the menu. The test for this question should also stop being timing-sensitive. Today it waits for the scripted answers and then spins blindly, which can race with the dialog still closing.

The existing test, ASixteenBitTextTheCodePageCannotHoldIsReportedOnOpen, presses Ctrl+O, waits with PumpUntil until the dialog script reports Done, then calls Spin() and checks the collected question text, the node label, the title and the document path. Done only means the script has sent its answers. The dialog may still be on screen and the open may not have finished, so the extra Spin() is a guess at how long that takes. I'd rather wait for a real condition. I'll add a small DialogShown helper that scans wxTopLevelWindows for any shown wxDialog. The wait then becomes "script done and no dialog showing", and Spin() goes away. I'm checking for any dialog rather than the specific message box because the file chooser and the question box are both dialogs, and either one lingering means the open isn't settled.

The new behaviour to pin down is the start-up path. I stop the current shell and build a fresh AppShell from Services(), with the same prompt object and BuildNewProject as the project builder. Then I call Start with the wide file. In the program the prompt has no parent window yet at that point, so the test clears it with SetParent(nullptr). Otherwise the test would pass through a parent that start-up never has. The script first chooses model 0, which is probably the model question a new shell asks, and then answers the box with Return.

The test should assert that Start succeeds and that exactly one question, LostCharactersQuestion(1252), was asked. It should also check that the node label reads "??-1" and that the title names wide-node.chg. The command-line tools now say in their header comments that they read texts in the code page the program would choose. The export tool also prints this question on standard error and answers OK. Those tools probably share the same open path, so that path still needs a look to be sure they agree with it.